Every test suite that drives window controls without a real window defines its own fake text box, message box and window wiring. The copies have already drifted apart. I want one shared set of in-memory controls that all these tests use, so behaviour and bookkeeping stay consistent.

Right now the host sweep tests declare a local FakeBox that stores its text, counts writes and colour writes, and keeps a colour that starts at 0. They also declare a FakeMessageBox that records shown texts in a std::vector. The settings tests and monitoring tests carry their own versions. The settings FakeBox drops colour entirely and its message box keeps a QList. The monitoring one keeps the colour but counts nothing. Each suite also wires its own FakeWindow into platform::Controls. Fixing or extending a fake means editing three places, and a test can pass in one suite against behaviour the others do not have.

I am moving the fakes into one shared support header. In this file I keep the FakeBox and FakeMessageBox names as aliases, so the test bodies stay untouched. That only works if the shared text box still offers writes, colourWrites and colour with the same starting values, and if `shown` still works the way these tests read it. Both points need checking against how the tests use them.

The settings and monitoring windows should derive from one shared window. The monitoring window then only attaches its own timer to 时钟1. The settings window reaches its five boxes through box1 to box5 instead of an array.

The existing assertions on write counts and colours should pass unchanged.